Today there is no way to look back at receipts already issued from the receipt dialog. Users want to browse the issued receipts and take one as the starting point for a new one, with its texts and amounts filled in, so they don't retype repeated receipts.

The dialog already has RellenarRecibo, which reads the form into a ReciboData: the texts as typed, the amounts parsed, and the total as their sum. Nothing goes the opposite direction. Persistence only saves, through GuardarRecibo. Extra commands live in their own source files. OnImprimirLote, for example, sits in recibodlg_lote.cpp. So I'll add an OnRecibosEmitidos handler in a new recibodlg_emitidos.cpp that lists the stored receipts. Once the user picks one, it goes back into the form through a new PonerRecibo.

PonerRecibo is the inverse of RellenarRecibo. It takes a const ReciboData and writes its texts and formatted amounts into the fields. It leaves the labels alone, and it stores nothing, because the loaded data is only the start of a new receipt. Saving still happens through the usual path. I need to check how the total gets shown: it should probably be recomputed, not copied, so it stays the sum of the amounts. A good test is a round trip: PonerRecibo followed by RellenarRecibo should give back the same texts and amounts, with no store write in between. The handler still needs a menu or button entry and a message map entry.